The helper commands in this file ("random-games", "epd-run", "annotate-game", "analyze-game", "book-build") and their helpers are hidden in an unnamed namespace, so nothing outside the file can reach them. Other code, such as tests, should be able to call them directly, while the commands stay registered under the same names.

Right now everything from the shared core setup down to `cmd_epd_run` and its siblings sits in an anonymous namespace. That gives each symbol internal linkage, so another translation unit cannot declare and call, say, `cmd_epd_run` or `cmd_book_build`. The `CHECK_COMMAND` registrations come after that namespace closes, so they only work because unqualified lookup still finds the hidden functions. To expose the functions I am giving the namespace a name rather than taking the code out of any namespace, which would spill generic helper names into the global scope. I am also moving the registrations inside it so the whole file sits in one scope.

Giving these symbols external linkage means any helper whose name is also defined in this named namespace in another file would now break the one-definition rule. That probably needs a look across the other tool files. I also need to confirm that `CHECK_COMMAND` still expands correctly inside a named namespace. A test should check that the five commands are still registered under their existing names, and that code in another file can call one of the functions directly and link.